When I pick Upload in the main window and choose a file, I am not clearly told what happened to the form. The user should get one plain message afterwards. If the server took it, the message should say so and explain that the form stays among the incomplete forms, because Upload does not file it and Submit does. If the server did not take it, the message should say why (for example the status code) and that the form stays put. A file that is not a form instance (not ending in ".i") should be refused before anything is sent, with an explanation.

Today the main window's Upload button opens a file dialog rooted at the incomplete forms folder and hands the choice to a forms manager window, which runs the transfer. The existing test for cancelling shows that a manager opens and no transfer starts when the dialog is dismissed. When a file is chosen, though, the user probably sees only whatever the manager shows. That leaves the outcome unclear. Did the server take it, did it fail and why, and why is the form still in the incomplete list afterwards? Any file the dialog allows can also be chosen, including a signature picture such as Job_sig.gif that sits beside the .i file, and I suspect it would simply be sent.

I want Upload to end with a single message dialog that states the outcome in words the user can act on. The manager can keep doing the transfer. The frame waits for it to finish and reports. There are three outcomes. On success it names the form and explains that Upload leaves it among the incomplete forms while Submit in the forms manager files it (and sends it again). On a server failure it gives the reason with the status and says the form stays. A file whose name does not end in ".i" is refused up front, nothing is sent, and the user is asked to choose a form instance. Checking the extension before sending is cheaper and clearer than letting the server reject the file. It also keeps pictures off the wire.

The upload path in the frame and probably the manager's completion reporting need a look, so the frame can learn the result once the transfer stops. The refusal check belongs before the manager starts anything. The message texts must match the wording exactly, newlines included.

Edge cases matter here. Upload must never move or alter the .i file, in success or in failure. The refused case must not touch the server at all. Whatever the outcome, the submitted folder must not gain the form.

The test drives all three cases in one frame against a FixtureHttpServer, with serverUrl pointed at it and Job.i plus Job_sig.gif written into the incomplete folder. Each iteration queues a 201 or a 503 reply, or none for the picture. It clicks uploadButton, answers the file dialog with the chosen path, and waits with SettleUntil until no open manager has a running transfer. It then captures the message dialog's text. It checks the exact message, the cumulative request count (1, then 2, then still 2, which proves the picture sent nothing), that Job.i is byte-for-byte unchanged, and that submittedDir holds no Job.i. At the end it closes the managers.